The cache tests are flaky on slow or loaded machines and can leave stray processes behind. One test assumes a Redis key set to expire after a millisecond is gone after a fixed 20 ms sleep. Another gives the once-a-second sweep only five seconds to empty the local cache. The password-protected Redis server one test starts is forked by hand, so a test that aborts early can leave it running, holding its port and the runner's output. The tests should wait on the real condition, time out only against a hang, and never leave a server behind.

Today the expiry check in ReadingDoesNotExtendLife sets a one-millisecond PEXPIRE on tc:9, sleeps a fixed 20ms, and then expects a plain miss. Nothing guarantees Redis has dropped the key by then. The later sweep check polls localCache::Len() with a five-second deadline. PasswordServer forks and execlp's redis-server itself, polls 100 times at 50ms for a connection, and in its destructor sends SIGTERM and waits. The child inherits the test's stdout and stderr. It is only cleaned up if the destructor runs.

Both waits are timing guesses, and that is where the flakiness comes from. For the key I want to poll PTTL on tc:9 until it returns "-2", meaning the key is gone. I sleep 5ms between polls and stop at a 60-second bound that exists only to catch a hang. Polling the real state is better than just raising the sleep: on a fast machine it costs nothing, and on a slow one it never guesses wrong. The sweep loop already polls, so I only widen its deadline to 60s and add a comment that it is a hang bound, since the sweep runs every second.

For the server, the hand-rolled fork is the wrong tool now that the harness has a Child class. Child puts the process in its own group and sends its output to a file rather than the test's pipes. It kills the group on destruction, and it is registered to be killed if the test binary ends without destructors: a fatal signal, std::terminate, or exit. PR_SET_PDEATHSIG covers outright death, and that follows the thread that started it, so the server must be built on the test's main thread, which the constructor is. I hold the Child in a unique_ptr, pass the same redis-server arguments as strings, and send output to output.txt in the temp dir. The destructor resets the Child before removing the directory, so the log is no longer being written when the folder goes.

The startup wait also changes. Instead of a fixed count of probes, I loop while server_->Running() and before a 60s bound. If redis-server is missing or exits at once, the wait ends immediately rather than burning the whole budget. The test then fails on the connection as it does today.

Other tests in the suite get similar treatment, such as the Documents reader threads becoming jthreads with a stop guard. This file needs nothing beyond the changes above, assuming the harness header is already included for FreeLoopbackPort and the like, which I should confirm. What the tests should still pin down is unchanged: an expired key reads as a miss with exist 0, the sweep empties the local cache, and the password and database settings are honoured. Only the waiting and cleanup become robust.